When a termination signal arrives while a message box or file dialog is open, the program does not end until someone closes that box. The clean end should happen right away from whichever event loop is running, and the process should still end by the signal itself, so a shell or a service manager sees how the program ended.

Today `TerminationSignals` emits `caught()` once from `drain()`. `RunWindow` connects that to `window.EndBySignal()`. Only after `QApplication::exec()` returns does `Quelt` call the public `endProcessBySignal()`, which does nothing if no signal was caught. When the signal lands during a modal box, `caught()` fires from the box's nested loop, but `exec()` cannot return until every open box has unwound. So the process hangs on a dialog nobody will close.

One option is quitting the nested loops and unwinding them. That is fragile, and the outer call sites would resume with the program half torn down. Instead I make `endProcessBySignal` private and `[[noreturn]]`, and call it in `drain` right after the emit. The receivers do the clean end synchronously; then the signal is reset to default, unblocked in case this thread has it blocked, and raised, with `_exit(128 + signo)` behind it as a fallback. Since destructors on the stack never run, the clean end must sit in the receivers, and they must not let an exception escape. The wiring moves out of `RunWindow` into `AppServices::endSignals`, which `TFCOMM` probably connects itself.

The test program gains `--open-dialog` to open a real file dialog. A test should check that a signal sent while the dialog is open prints "log closed", never prints "file dialog closed", and ends the process by that signal.